The invoice application windows (the manager, the add/change detail and the unpaid-invoice selection) get their context from globals. They read the debtor/creditor mode text, the amount and remaining figures and a read-only setting. They work on the shared data-module application queries and take the GL line number from the shared line query. The GL transaction window has to stage all of that before opening them and then read it back afterwards. That coupling is fragile and makes the windows awkward to test. Each window should receive its context directly, and the caller should get back the side's full application list, with other lines' applications intact.

Today `cmdApplyClick` in the GL transaction window prepares several things before opening `TfrmArpglb`. It sets `FormModeText` and `ApplyAmount`. It reopens `dtaQry->qryArpgldr` or `qryArpglcr` with `nTranrecno` -1 and appends every application of the side. It filters that query with `gltranrecno2=` for the current line. It appends a fake row to `qryGltran` so the detail and selection forms can find the line number through their own `currentGlLine` helpers. It toggles `Settings[slot::ApplyInvoiceMode]` around the open. Once the window closes, it drops the filter and, unless it is only displaying, rebuilds its `GLApplication` list from the query. `TfrmArpgldet` and `TfrmSeleinv` read `FormModeText` to choose a side and read and write `ApplyRemaining`. Every piece of this is ambient state, and these tests have to fake it: the fixture sets the globals and reopens both dtaQry queries with `nTranrecno` 0 before anything can run.

The cause is that the windows never got a proper interface, so the caller communicates through shared objects. I want the GL window to build one request and pass it through `windowRegistry().open` as a pointer. That request carries:
- the side,
- read-only,
- the transaction,
- the line,
- the amount,
- the side's applications.

The manager hands the side's list back through the same request as it closes. The detail and selection forms take the data set they edit, plus a small scope made of side, line and remaining. The manager passes its own list and scope down to them, and the `currentGlLine` helpers disappear. I could instead keep the shared queries and just pass a pointer to one. That would keep the filter trick and the dependency on `qryGltran`, so I'd rather the window own a local list. The tag-only constructors stay because the window registry probably still opens the forms by tag. They open a list of their own.

Subtle points:
- The manager must show only the current line's applications. The others still have to come back untouched.
- Totals must count only the line's rows.
- The detail must stamp new rows with the scope's line, not 0 or a record number.
- The order of the returned list matters to the caller. I'll return the other lines' applications in their original order, followed by the line's current rows.
- Read-only mode must still hide the change buttons and close while unbalanced.
- The detail copies the scope it is given, so after a delete the manager's scope has to reflect the new remaining before the next detail opens.

These tests need reworking to match. The fixture drops the globals and the dtaQry setup. It sets the request amount to -500 and opens a local list for the side. It gains a helper that builds a `GLApplication` for a line. Tests that appended rows to `qryArpgldr` instead put applications into the request. The read-only test sets the request flag. The selection and detail forms are built with the list and a scope. The refund case passes a scope with remaining 100.

The first test should also check that closing the manager hands back one application for d1 of -500. A new test should pin down filtering and ordering. Give the side four applications over lines -1, -2 and -3, two of them on line -2, and open the manager on line -2. It should list two rows and report -450 applied with -50 remaining. Delete the -300 row. A fresh detail should then propose -350, and saving it makes the totals balance. After closing, the request should hold, in order:
- -1:L1:-70
- -3:L3:-10
- -2:L2b:-150
- -2:L2c:-350